When the code asks the compiler which files it preincludes, the temporary directory it makes is no longer recorded anywhere, so nothing can find it later to clean it up. The compiler's dependency listing is also read with a plain open rather than the same host access the rest of the scan uses. Both should match the other callers.

AskPreincludedFiles makes a temporary directory with CreateTemporaryDirectory and writes an empty .f90 source there. It runs the compiler with -cpp -M -MF to produce a listing, then reads that listing with fopen. The temporary-file utilities now say they do not register what they create: callers must record each temporary in the index's register through ReportTemporary from index/index_db.h, with type 1 for a directory. So I report the directory right after it is created. That comes after the early return on failure, so a directory that was never made is never reported. I still need to check what ReportTemporary does when no index is open.

For the read, other files are moving file access onto util/host_interface.h, mostly HostOpenRegularFile. I do the same here, so a listing path that is not a regular file is refused instead of opened. The parsing of the text stays as it is. A test should check that after a successful call the directory is in the register of temporaries, and that the preincluded file list comes back as before.